The password digest encodes text to UTF-16LE with its own helper, while the registry-file code keeps a separate encoder, and each platform must supply its own settings store. One shared encoding routine and one registry-backed store for every platform are wanted, without changing any digest.

Today PasswordDigest appends kPasswordSalt, turns the result into a byte vector with Utf16LeBytes, and hashes it. The registry-file code keeps its own UTF-8 decoder and UTF-16LE encoder (NextCodePoint, EncodeUtf16LeOnto) plus small helpers like IsBlank and FoldAscii. The settings store comes from platform::CreateSettingsStore, which each platform has to define. I'm moving the text routines into runtime/text.h so the digest and the hive parser use the same AppendUtf16Le. The store becomes a plain CreateSettingsStore in registry_settings_store.h: a RegistrySettingsStore over its own shell from platform::CreateRegistryShell, so it shares no state with the policy side. settings_store.h drops its platform declaration and its memory include.

AppendUtf16Le writes into a std::string, so I hand HashBytes a view of it: a reinterpret_cast of data() to const std::uint8_t*, plus size(). This avoids copying into a vector, and the vector include gives way to cstdint. The risk is that digests change. AppendUtf16Le replaces invalid UTF-8 rather than refusing it, and how Utf16LeBytes treated such input still needs a look. A test should pin the digests for an ASCII password, a non-ASCII one and one with invalid bytes against the values the old helper gives. It should also check that the store reads and writes through the registry shell.